When a server ignores the requested size limit (Samba's does), a search through the LDAP connection class comes back with every entry, and only the search-run path trims the results afterwards. Any other caller of the connection gets more entries than it asked for. The connection itself should stop at the limit, mark the result as partial and report the size-limit-exceeded status, just as a compliant server would.

Today SetSizeLimit only passes the count to ldap_set_option and keeps no copy. So when Search gets an oversized answer, it sets EntryCount from ldap_count_entries and builds an entry for every message. The trimming lives in HoldSizeLimit in the search-running code. It clips EntryCount and Entries and sets Partial, but it leaves LastResult untouched, and it only helps RunSearch. I want the connection to remember the limit in a new private member beside timeLimit_. Then Search can clamp EntryCount, set LastResult to LDAP_SIZELIMIT_EXCEEDED and set Partial before it walks the messages, and the loop counts entries and stops at EntryCount. Building entries and then resizing would waste work. Trimming after the fact is what moves out of the caller. Once that happens HoldSizeLimit and its call in RunSearch go, because the connection already behaves. Whether the later steps of RunSearch depend on the trimmed shape still needs a look.

For edge cases, a limit of zero or less means no limit. An answer exactly at the limit or under it changes nothing, so the check has to be strictly greater. The test runs against the controller, which ignores the limit. An unlimited search of OU=Bulk1 should give 50 entries that are not partial. A limit of 10 should keep the first ten DNs in order, return 0 from Search, and set LastResult, Partial and ErrorText to the size-limit error. A limit of 50 should leave the result complete.